Every run, and the check report, currently refuse the station whenever the servers folder under the host root is a link, even though the rule concerns only the work folder inside it. A station whose servers folder is a link stops at the start of every run. Only a link at the work folder itself should be refused, and the message and report should always name that work folder.

Today `WorkFolderLink` tests two paths: first `hostRoot\servers`, then `WorkFolderOf(hostRoot)`. It returns whichever is a link, and that path goes into the reason `BeginRun` gives and into the problem and remedy text of `ReportWorkFolderNow`. So a link at the servers level is refused like a link at the work folder, and the user is told to remove the servers link. What has to be refused is the work folder being a link, because that is where runs clear things. I want a plain yes-or-no helper, `WorkFolderIsLink`, that asks `platform.IsLink` only about the work folder. Both callers then build their text from `work`. In `BeginRun` I need to confirm that `work` is already defined before the check, the way `servers` is. I will keep removing the earlier run's report on this refusal and note beside it that this matches the unusable-lock case.

It still needs a look whether `IsLink` on `servers\work` reports anything when only `servers` is a link. It probably reports nothing, and then such a station now runs normally. Tests should cover three cases. A link at the servers folder is not refused by either caller. A link at the work folder is refused with the work path in the reason and the remedy. The earlier report is removed on that refusal.